The pivot browser can now filter rows, to the top or bottom N or to values above or below a bound. The status line still reads just "N rows, M columns", so a user cannot tell that rows are hidden. The status should say when the row count reflects a filter.

In ShowGrid the status label is set to tr("%1 rows, %2 columns") with the answer's Rows() and Columns(). Nothing there looks at layout_.filter. A filtered answer therefore reads exactly like an unfiltered one, and a user may take a top-10 answer for the whole data. I build the row phrase first, picking "%1 rows (filtered)" or "%1 rows" depending on whether layout_.filter is set. Then I put that phrase into "%1, %2 columns". Each phrase stays one whole translatable string, but the line sets the row phrase into "%1, %2 columns", so translators see it in two pieces. The count is Rows() as before, and I keep the grand total row as the filter keeps it.

I also give status_ the object name "status" so a test can find it. The test should check that the label contains "(filtered)" when a filter is set, that the word is gone after the filter is cleared, and that it is gone after SwapAxes, which drops the filter.